Several test files and fuzz harnesses each keep their own copy of the same two helpers. One computes the expected whole-text result of an operation, either by limiting blank runs or by applying the operation's code. The other turns UTF-16 units into stored bytes in a given byte order. The copies have drifted in small ways. Some tests also use a UTF-16-to-UTF-8 conversion from production code that exists only for tests, and a UTF-8 backwards-apply entry point that only tests call. I want one shared test-side version of each helper, so that production code keeps only what the tool itself needs.

Right now the streamed-edit test, the file-parts test and a fuzz target each define their own `WholeResult`. Each one picks `cli::LimitBlankRuns` when `op.IsLimit()` is true and `units::ApplyOperationTo` otherwise. Some are templated on the unit type and some take only `std::string_view`. The byte-storing helper is also copied around. The streamed-edit test has `Stored` taking a `TUnitLayout`, the fuzz target has a `bool big` version, the line-scan test has a `TByteOrder` version with padding in front, and the encoding fuzz target has `LittleEndianBytes`. Every copy does the same hi/lo split. Production `ApplyBackwards` has a UTF-8 overload, and those test-style reference paths are its only users I know of. Tests also call `cli::Utf16ToUtf8`, which probably exists only to serve them.

I'll move these into two test-support headers. `StoredText.h` will hold `clitest::StoredUtf16(units, big)` and `clitest::Utf16ToUtf8`. `WholeResult.h` will hold the `clitest::WholeResult` template, with a `std::string_view` convenience so existing call sites still compile. In the streamed-edit and file-parts tests, a `using clitest::WholeResult;` keeps the call sites unchanged. The streamed-edit and line-scan `Stored` wrappers stay, but they become one-line adapters that map the caller's own order type to a bool. In the line-scan test the adapter still puts the padding first. I'll keep those adapters rather than change every caller to pass a bool, because the callers think in `TUnitLayout` or `TByteOrder`. The encoding fuzz target's little-endian helper becomes `StoredUtf16(..., false)`.

Once the tests stop depending on them, the production side shrinks. `ApplyBackwards` keeps only the `std::u16string_view` overload, and the anonymous-namespace `Backwards` template goes away. `BlankLineEngine.h` and `edit/BlankRunLimit.h` no longer need to be included by these tests directly. I still have to check whether anything outside tests calls the UTF-8 `ApplyBackwards` or `cli::Utf16ToUtf8` before removing them. Separately, the line-scan test's asserts on `FindBreakOrNul`, `HasSpaceOrTab` and `HasSpaceOrTab16` come out, and that has to match whatever happens to those functions.

No new behaviour needs testing. The existing equivalence tests must still pass with the shared helpers: random parts give the whole text's result, and letting go of blank starts changes nothing. For surrogate pairs, the byte order in `StoredUtf16` matters, and the line-scan test checking both orders at every shift already covers it.